Control programs built to run on the desktop have no common way to choose their root directory or to show usage. Each one should accept `--root DIR` (or `--root=DIR`) and `--help`. Every other argument should reach the program as its WinMain command line, just as the device would pass it.

The header already has the shared support that control programs link against: module errors, the message box hook, and the narrow/widen conversions between UTF-8 and UTF-16. There is no helper for the host's argv. Each program's entry point would otherwise have to pick out the root option and rebuild a UTF-16 command line itself. I'll declare one function, take_program_arguments, that consumes our options, returns the rest as a std::u16string, and reports through its bool result and *exit_code whether the program should stop at once. A shared helper keeps the option syntax the same across programs such as the launcher.

The edge cases are `--root` as the last argument with no directory, and an empty `--root=`. Both count as a bad option and end the program with a non-zero code. `--help` prints usage and ends it, probably with zero. Arguments that are not ours, including unknown dashes, pass through untouched. They need quoting when they contain spaces, so WinMain sees the same words. Tests should pin down both root spellings, the missing value, `--help`, and how leftover arguments are joined and quoted. The callers' main functions still need a look so they use the new helper.